The CLI sources don't match the project's formatter output. Include order and line wrapping differ from what clang-format produces, so a format check or reformat pass creates noise. These files should be brought into line with the formatter, with no behavior change, so that later diffs only contain real edits.

The generate command file has two spots that the formatter would rewrite. First, CLI/CLI.hpp is included before SQLiteCpp/Database.h, and the configured ordering apparently wants SQLiteCpp first. Second, in AddGenerateCommand the --dir option chain is wrapped by breaking inside the add_option arguments, where the formatter instead puts the receiver on its own line and starts the member call with ->add_option. The entry file has the same include swap with SQLiteCpp/Exception.h, and the test sources need brace placement and designated-initializer wrapping fixed. All of these are style-only.

I'm applying what the formatter produces rather than hand-picking a style, so later runs stay stable. Reordering the headers should be harmless because each one is self-contained, but I'll still rebuild to confirm. No new test is needed. The existing suite should pass unchanged, and a format check run over the tree should then report nothing.